The scene view does not yet accept a product dragged from the product panel and let go over the picture. Users should be able to drop a model product into a rectangle inside a region. A perspective model should sit just after its region, and any other model should stay on top. The new model should carry the product's descriptor, be drawn and be selected. Dropping a material should lay it on the record under the pointer, or on the part under it for a model with parts, the same way "开始铺贴" does. Any refusal should be reported back to the user.

Today SceneDocument::DropModel loads a model, puts it in place, and then redraws the scene, emits listChanged and displayedChanged, and selects the model. The view needs two more document operations. One places a model from a file into an explicit quad of picture corners. The other tiles a material onto whatever lies under a point. The step that redraws, announces and selects a placed model is shared with DropModel, so I move that tail into a private ShowPlacedModel and have both paths end there. That keeps the order of the signals the same for both.

For PlaceModelInRectangle I record the scene count before loading. Then scene_.at(before) is the model that was just added. I also capture the anchor region only if the index is in range, and I do that before the load in case the scene shifts. If LoadModelFile fails, I pass its error through. If it added nothing, I return -1. The model's corners are stored relative to its origin, so I subtract originX and originY from each picture-space corner. A non-empty descriptor overwrites partsInfo. Only a perspective model that has a valid anchor is moved after the region with MoveAfter. Any other model stays where the load appended it, which is on top.

DropMaterial hit-tests with the ops mapper and ignores a miss, a shadow region or a cut-out. For a record with group members it resolves the part under the hit ring and gives up if there is none. It then reuses TileRegion with the current product, so the result matches "开始铺贴". It calls ShowChanges every time, passing whether tiling happened, and returns the outcome's message as the refusal. The header needs `<optional>`, and this file needs the tiling header. A test should pin down two things. A perspective placement should land at the region's index plus one, and a non-perspective one at the old count. In both cases the corners, partsInfo and focus should round-trip.